A long repair that rewrites keys across a large file, such as re-pointing a million memos, runs slowly today. Writes are committed every 200 ms, and each commit of changes spread over the file rewrites much of the key index again. Small, local writes should keep their short crash window. Spread-out work should be committed less often, within a bounded and configurable window. A writer's memory should also stay bounded. Every crash must still leave each file sound with a prefix of its writes.

As documented now, a transaction is committed once it is 200 ms old, checked at each call, and also at Close, Reset, Stop and process exit. Each commit is synced. That works for localized writes. For a transaction whose dirtied pages are scattered, for example keys rewritten in random order, each 200 ms commit journals and syncs the originals of nearly the whole index again. Simply lengthening the interval for everyone would give up the 200 ms window that ordinary writers rely on. So I plan to weigh each transaction. If its journal holds at most 1 MiB, or at most 1.5 times the record bytes its requests wrote, it commits at 200 ms as before. Otherwise it waits until its journal comes down to that share, and at the latest until 10 s. WBTRV32_COMMIT_SECONDS, from 0.2 to 3600, replaces the 10 s cap, and 0.2 brings back the old behaviour. An idle writer's last writes still wait for its next call, and the header should say so plainly.

Holding up to 10 s of dirty pages means memory has to be capped. I'll give the writing file a 96 MiB page cache, settable with WBTRV32_WRITE_CACHE_MIB from 1 to 4096. Pages beyond the cap go to the file before the commit, with the journal synced first so that atomicity holds. The test helper process needs a repair mode that runs with a 1 MiB cache. A kill-loop test should then check after every kill that the file is sound and that records hold the new generation up to some point in physical order and what they held before after it.